`--check` is supposed to tell a script what `--install` would do, but today it works that out by its own rules. It looks at each chosen Rhino's installed copy and answers newer, up-to-date or would-change. Any rule the install flow applies that `--check` does not repeat can make the two disagree, so a script trusting `--check` is misled. The check should give exactly the answer an install would, from the same decision.

Its per-target report should also say which Nimbra version each Rhino has installed, if any. Scripts that read the "up-to-date" word must keep getting it.

Right now `check()` calls `choose(listed, chosen)`, then asks `engine_->installedCopy` about each chosen target and prints a line per Rhino. It then decides for itself:
- If any copy is newer, it fakes an install failure with `newerVersionInstalled`.
- If nothing differs, it says "up-to-date".
- Otherwise it says "would-change".

That is a second copy of the install flow's decision, kept in `Commands`. The flow has rules that compare the listed targets against the chosen ones, such as a copy shared by both Rhinos. `check()` never sees those rules, so it can answer "would-change" or "up-to-date" where an install would refuse, or the other way round. The cure is to let the flow answer: `InstallFlow::check(*engine_, choice)` returns an outcome plus the installed copy for each chosen target. `check()` only prints and reports what it gets back.

The same duplication exists in how a choice is made and passed on. `install()`, `uninstall()` and `restore()` each repeat the choose boilerplate. They then hand `runFlow` a vector plus `listed.size()` as a bare count, and `restore()` passes `listed` where the others pass `chosen`. I want a single `Choice` that only the flow can build and whose `listed()` and `chosen()` are read-only, so no caller can hand in a count that disagrees with it. The three commands become one `attempt(Operation)`, which starts the flow with the `Choice`. What the flow does with it for a restore still needs a look on the flow side.

`choose()` here now:
- discovers with `InstallFlow::discover`;
- runs each command-line path through `InstallFlow::locate`, with the command-line audience, which can refuse;
- adds each located target's major to a copy of `line_.majors`;
- lets `InstallFlow::choose(listed, majors)` settle the choice.

Choosing and refusal wording thus live in the flow, not half here and half there.

`reportOf` no longer needs an `Operation` argument, because the outcome now carries its own `operation`. A refusal from choosing keeps the default, install, which matches what the old code passed. A new `Result::wouldChange` maps to `kWouldChange` and "would-change". It belongs only to a check.

For the words, a check that finds nothing to do comes back as `unchanged`, which reports "unchanged". I rename that to "up-to-date" so existing scripts keep reading `--check`'s own word; the exit status stays `kDone` either way.

The targets in the report now carry the installed version:
- nothing when the copy is `notInstalled`;
- "unknown" when a copy exists but its version string is empty;
- otherwise the version itself.

I index `check.copies` in step with `choice.chosen()`. That relies on the flow returning one copy per chosen target, in order, which I must keep true there.

Tests should pin down that `--check` and `--install` agree on the same setup:
- a newer copy installed gives the same refusal and status from both;
- a state the flow refuses on list-versus-chosen grounds is refused by `--check` too;
- everything current gives "up-to-date" with `kDone`;
- a needed change gives "would-change" with `kWouldChange`;
- a missing or non-folder path fails before anything is checked.

They should also cover per-target versions, including the "unknown" and not-installed cases. Finally, `--restore` should still act on what the flow's choice gives it, which needs confirming.